The result-under-noise tests only exercise a rig whose coolant holds perfectly still. A real chiller regulates to roughly ±0.3 K, so the test blocks keep storing and releasing heat. A measurement that mistakes that stored heat for sample resistance would still pass every case we have today. I want the shared test table to be able to describe a case where the coolant swings. The test name and the printed description should both show the swing, so a failure points to it. At least one instantiation should cover ±0.3 K.

The shared header builds a `Case` from model, resistance, commanded sample temperature and a noise multiplier. `ExpectATrueResult` configures the simulator's sample and noise, sets `SysParams[kSp_SampleTemp]`, presses start, and then checks that the result lands within 0.5 % of the true path. Nothing in it touches the coolant, so every case runs against a steady bath. The header comment says the answer holds under noise, but it says nothing about a coolant that drifts. The blocks' thermal mass turns a bath swing into a heat flow that the program could fold into R. This is the failure I want pinned down.

I'm adding a `swingK` field with a default of 0 rather than a separate fixture. Existing brace-initialised cases and `AtEachNoise` stay valid and keep their meaning. A swing case then becomes a single row: the NewerModels suite appends `{9221, 1.0, 40, 1, 0.3}` through `Joined`. `ExpectATrueResult` always builds a `Sim::CoolantSpec` and sets its `swingK` from the case. Zero-swing cases should therefore see the same coolant as before, though I should confirm that the `CoolantSpec` defaults really mean "still bath". The 10-minute period lives in that spec, so the comment on the field mentions it.

`CaseName` has to stay unique and valid for gtest, and a decimal point isn't allowed in a name. I encode the swing in tenths of a kelvin and only append `_Swing<n>dK` when the swing is positive. That keeps every existing test name unchanged. `PrintTo` always reports the swing, including 0. The header comment now claims swing robustness, so it should say what the test pins down: within half a percent at ±0.3 K. Both programs' rigs use this header, so the simulator on each side needs `SetCoolant` and `CoolantSpec`.